The shared key code reports results using its own private status codes (success, bad key number, bad length) from an internal header, while the library's public header defines the status codes that users actually see. That means two sets of codes describe the same outcomes and have to be kept in step or translated at the boundary. I want building key values and search values, and the related layout code, to return the public status codes directly (MDK_OK, MDK_E_KEYNUM, MDK_E_LENGTH). A given failure should then carry one meaning everywhere, with no internal mapping left to drift.

Today this file includes common/codes.h and returns its constants. buildKeyValue returns kErrKeyNumber when the key index is at or beyond layout.keys.size(). It returns kErrLength when the output span is smaller than the key's valueSize() or when segmentsFit rejects the descriptor. Otherwise it returns kOk, including two early exits that zero the whole value: one for a null segment under kOptNullSegment, and one where nullCounted is set on a single-segment key. buildSearchValue follows the same pattern. It returns the key-number error for an unknown key, and the length error when the output is too small or the given bytes exceed searchableLength().

These are the same outcomes the public API reports, but they are spelled with internal names. Somewhere the two sets must be kept in step or translated, and that is a standing risk. The cleaner fix is to include mdnio.h and return the public codes directly. The key-number error becomes MDK_E_KEYNUM, the length error becomes MDK_E_LENGTH, and success becomes MDK_OK. I could keep codes.h and alias its constants to the public values, but that keeps a second vocabulary alive for no benefit, and every reader would still have to check that the aliases match. Translating at the API edge would have the same drawback.

The mapping has to be exact at every return site, including the early exits. A missed kOk in the null-segment path would either fail to compile once the old header is gone, or quietly keep a stale value. The behaviour must not change: same conditions, same zero-filled output, and only the code names differ. One condition in buildSearchValue grows long enough that it has to be wrapped, and nothing else about it changes.

The same switch is needed wherever codes.h is used. finishKeyLayout and decodeClassicKeys return the same three codes and get the same treatment. That descriptor file is also being reshaped so that ClassicKeyParams carries padSignificant, lengthPrefixed and separator already decided, instead of the decoder reading the flag A bits itself. Its test helper loses the flagsA and separator arguments. Whether codes.h can then be deleted, and whether anything else still includes it, still needs a look across the project.

The tests should state the public codes explicitly. An unknown key must give MDK_E_KEYNUM. A short output buffer and a layout whose segments no longer fit must each give MDK_E_LENGTH. A record shorter than its own header must still return MDK_OK with an all-zero value. The search-value cases should assert these codes as well: full length, longer than L, alternate and sequence keys above L - 4, and the padded flag cases.